When a file fails to install, the setup log today records only the system error code, such as "system error 32". It does not say which step failed. The log line should also name the failed step, such as the write of the new file or the replace of the old one. Support can then tell a full disk from a locked program without guessing.

The WholeRun test FailedFilesAreLoggedWithTheSystemsCode runs setup with a full volume for sycu.3bs and a locked sylv.exe, and expects an incomplete result. Its log lines are "failed: <path> (system error N)" with codes 112 and 32. The code is useful, but the same code can come from different steps of installing a file, and the line doesn't say which step it was. I want the operation named before the code: "write" for the file that couldn't be written because the disk is full, and "replace" for the locked executable that couldn't be swapped in. The message stays short and keeps the code the test already checks.

The failure record probably has to carry which step failed, not just the error number. That means whatever formats the "failed:" line needs a look. The other places that build or parse that line need one too. The test should pin the exact text for both cases, so that a step naming the wrong stage fails it.